In the Go To dialog's symbol list, a long security name (for example a 51-character EMASTER long name) is simply clipped at the list's right edge. Such a name should show whole when the dialog is widened. When it still doesn't fit, it should be cut with an ellipsis and show the full name as a tooltip, so users can always read it.

Today CLineDelegate's paint splits each line at the tab into symbol and name. It places the symbol at the left and the name from NameColumn() up to the text rect's right edge, then just draws the name, so a long name is clipped with no hint. The MASTER names also carry trailing blanks, and these would wrongly count toward the width. I am pulling the split into a Split helper that also trims those blanks, so paint and a new ShownName share one geometry. Elision uses elidedText with ElideRight over the name rect's width. Computing this in the delegate rather than in the list keeps the shown text identical to what is painted.

The list box needs a pointer to the delegate to expose ShownName(row) and NameTip(row). NameTip is empty when the name fits, else the whole name. A tooltip hook will likely go through the delegate's help event. Tests should pin down that a MASTER name with blanks shows whole, that 45- and 51-character names are cut with an ellipsis at template size and whole after widening, and that narrowing again cuts the 51-character name again.